After a firmware download through the flash programmer, the restarted FX3 device comes back under a new USB address on the same port. Today the device is then not found again, so the upgrade of one bridge can land on the wrong device or fail. A device should be recognised by where it is plugged in, not by its address.

Right now CyusbLocation holds only busnum and devaddr. CyusbTableLocations copies those two fields from the table. CyusbHandleAt matches an open entry only when both are equal. CyusbLocationOf builds the pair from cyusb_get_busnumber and cyusb_get_devaddr. That works as long as a restarted device keeps its address, but real hardware re-enumerates with a new one. The bus and the port path from the root hub are what survive a restart. So I'm adding a ports vector, filled from libusb_get_port_numbers with a buffer sized for the seven hub tiers USB allows, plus a SamePlace comparison. I'm not dropping the address entirely, because libusb may report no port path. In that case SamePlace compares addresses, but only when both sides lack ports. A location with ports should never match one without. The fields get default initialisers so the nullptr case stays bus 0, empty ports, address 0.

The simulated boot loader model also keys its devices by address, so it has to move to a bus-plus-port key. It should keep the address on each transfer for checks, and it needs a restart hook so the board can replug the device. The two-bridge upgrade test should give each bridge a new address on the same port after the restart. It should then check that each image reaches the flash programmer of its own bridge.